This benchmark program repeats a block of setup: run the account generator, load the generated account file, sign in, and wait for the signed-in signal. Other benchmarks probably repeat the same steps. That setup should live in one shared place so each benchmark just asks for a signed-in generated account and stays short and consistent.

Right now main builds a path to chat.json in the temporary folder and appends it to the generator arguments. It runs KIVO_ACCOUNT_GENERATOR through QProcess::execute, calls service.loadAccountFile, and prints "no generated account" and returns 1 if either step fails. Then it connects to the signedIn signal, calls signIn with User and Password, and spins timeUntil until the flag flips. The steps themselves are fine; the problem is that they are inline and will keep being copied into other benchmarks.

I want a helper in a shared header, signInGeneratedAccount. It takes the service, the generator options, the output path and the credentials, and returns false on failure. The caller passes options without the path, and the helper appends the path itself so callers can't get the argument order wrong. The helper should keep printing the error message so callers can just return 1. The peer lookup after sign-in stays as it is. I still need to check that the other benchmarks' setup fits this signature. The build also has to put the generated_account header on the include path, and the generator define must stay visible where the helper is compiled.